The input-report reader and the host-function player are handed the whole application state, even though they touch only a small part of it. That part is the play/stop hand-over atomics, the trigger code and level, the button index table, the host-handled flags, the published macros, the device channel and the feature reporter. Starting the workers, or building a reader or player in tests and benchmarks, therefore means carrying all of AppState. We want the workers to depend only on what they actually share with the rest of the app, so their contract is explicit and smaller to set up.

Today StartWorkers takes an AppState, and InputReportReader keeps an AppState reference. Through it the reader reads or writes Settings.K, PlayerMacros, ButtonIndexByNumber, PlayRequest, StopRequest, TriggerCode, TriggerLevel, and Link.InputChannel with Link.InputReportByteLength. HostFunctionPlayer does the same, plus the window, ini, clock and launcher ports. All of those atomics and tables sit loose on AppState next to UI-only fields like Popups, UserMacros and the preview flags. The real coupling between the UI thread and the workers is therefore not visible anywhere.

My plan is to gather the shared pieces into one WorkerLink in a new header and hold it as AppState::Link. It takes the hand-over atomics, ButtonIndexByNumber, HostHandled, PlayerMacros, the Reporter, and the old DeviceLink, which becomes Link.Device. Settings.K, Settings.DPI_LEVEL, CurConfig and Paths.ConfigPath are still owned by AppState, so WorkerLink gets views of them at construction rather than copies. That keeps the UI as the single writer. I could instead pass a bundle of separate references into StartWorkers, but a named member keeps the ownership and lifetime with AppState. Because the link refers to Settings, CurConfig and Paths, it must be declared after them, and it is. The button index table apparently no longer needs filling by callers; the benchmark's PrepareState stops calling BuildButtonIndexByNumber. I still need to confirm that WorkerLink fills it itself.

Every caller moves with this. StartWorkers and the reader and player constructors take state.Link. PublishMacros writes to Link.PlayerMacros. The benchmarks reach Link.Reporter and Link.Device. The worker tests use Link.Device.InputChannel and InputReportByteLength, Link.PlayRequest, Link.StopRequest and Link.HostHandled. Other UI code that touched PlayRequest, HostHandled or Reporter directly still needs a look.

The behaviour itself should not change, and the existing worker tests are what should confirm that. A second press stops a toggle macro through StopRequest. A release stops a while-held macro. A release while idle does not stop the next macro. A host-handled level survives the following release. Publishing the channel after Start must still wake the reader, which waits on Device.InputChannel.